The affix-file reader and the stem-list parser each carry their own copy of the line-walking logic. Both strip a UTF-8 byte order mark, split on newlines, drop a trailing carriage return, count line numbers, enforce a maximum line length and build "line N: " error prefixes. The two copies can drift apart. Both parsers should share one line source so that these rules, and the messages they produce, stay the same everywhere.

Today TAffixRules::TReader keeps its own text, offset and line counter. It strips a leading BOM, finds each newline, throws EAffixError with "longer than N bytes" when a line exceeds MaxAffixLineBytes, drops a trailing '\r', and produces Where() as "line N: ". ParseStemLines repeats almost all of this inline, with MaxStemLineBytes and a common::Exception that carries the number. I will pull that into a TSourceLines class that takes the text and a byte limit. It exposes Next(line), Number() and Where(). The reader then keeps only its own concerns: splitting fields and skipping blank and '#' comment lines. Its Where() just forwards. A small shared class fits better than a free split function because both callers need the running line number, both for error prefixes and for the stem parser's check that the count line is line one.

The overlong-line error moves into TSourceLines. That means the affix path probably no longer throws EAffixError for it. I need to check how Parse catches and prefixes errors, so the message does not lose its line prefix or gain a second one. In ParseStemLines I wrap the loop and add lines.Where() in front of any common::Exception. Since '\r' stripping now happens in the shared class, the stem trimming only handles spaces and tabs. Tests should cover a BOM, CRLF endings, a missing final newline, a line exactly at the limit and one just over it, and exact line numbers in error text for both parsers.